Errors thrown by window commands are caught today in more than one place, each with its own copy of the rules for what to do. A silent abort should end a command with no message, any other error should show one message, and the window should stay usable. Every command should get exactly this behaviour from a single definition.

Right now PelmoApplication::notify wraps QApplication::notify in its own try/catch. It swallows db::Abort with no message, shows e.what() through ui::Dialogs for a std::exception, shows "An unexpected error occurred." for anything else, and returns false. That is a second copy of the policy that the window commands now go through via runGuarded, and the two could drift apart. I want notify to call runGuarded with a lambda that stores the result of QApplication::notify in a local bool, which starts as false. When nothing throws, the real result comes back. When something throws, false comes back, which is the same as the current fallback. This removes the need for the db/error, dialogs and <exception> includes here.

I keep notify as a safety net rather than relying only on guarded connections. Some handlers are probably still wired directly, like the textChanged connection in the people window. What the tests need to pin down is that a command throwing through a click leaves the main window and the people window working. I also have to trust that runGuarded is noexcept and never rethrows.